On Windows, the folder walk always hands the system the "\\?\" form of a path, even a short one, so what the system reports back probably no longer looks like what the user typed. Short paths should stay as typed, while paths near the MAX_PATH limit, including deep children and search patterns, must still work.

Today FullPath always turns a drive or share path into its "\\?\" full form. PathOf keeps a short path as typed by testing FullPath's result with `full.native().size() - 4 < kLongestPlainFolder`. That test is shaky. It assumes the prefix adds exactly four characters, but a share gains "\\?\UNC\" in place of its leading two backslashes, so it gains six. When FullPath hands back a device path unchanged and shorter than four characters, the subtraction wraps around. ListFolder then wraps PathOf in FullPath anyway, so the walk runs on the prefixed form throughout. So the decision about when to lengthen should live in one place: the conversion itself. It should measure the GetFullPathNameW result against kLongestPlainFolder (248) and return the path untouched below that. The rename to LongPathForm says it is no longer always a full path.

Once the root can stay short, each child has to go through the conversion, because a short root can still hold a deep tree. ReadFolderNames should convert the pattern `folder / "*"` as a whole rather than appending "\\*" after conversion, since those two extra characters can be what crosses the limit. PathOf reduces to calling the conversion. On the other platforms the conversion stays the identity. Tests should pin down three things: a short folder and its entries come through as typed, a tree whose children pass 248 characters still lists, and a share path near the limit converts correctly.